The main window's two lists don't look like the original form. The trigram list has no "Trigrams" heading and no dotted lines between rows. The Luo Shu square is a plain list of three lines whose numbers are lined up only by runs of spaces. It should be a three-by-three grid of centred numbers with solid lines. Both should sit in a plain box frame with no scroll bars. Rows should be selected one at a time and not be editable. Picking a trigram in the list and choosing its number in the combo box must still keep each other in step.

Right now every Kind::List item becomes a QListWidget filled with its text split on newlines. The first one built is kept in list_. Its currentRowChanged drives the number combo box, and the combo's currentIndexChanged calls showTrigram and sets the list's current row back. selectRow does the same. The baguaBox text fakes its columns with four spaces between digits. A list widget can't draw columns, a heading or grid lines, so neither list can look like the form it copies. The trigram list needs a one-column heading and dotted row rules. The Luo Shu square needs a centred three-by-three grid with solid lines.

A QTableWidget gives headers, columns and a grid style in one widget, so both lists become tables. Styling QListWidget instead would mean a custom delegate drawing lines and a separate label for the heading, which is more code for a worse match. The per-list differences are small: heading or none, column count, row height and pen style. I keep them in a little table keyed by the item's name, with "TriBox" and "baguaBox" as entries. A lookup with strcmp falls back to the first entry for any other name. That keeps the Item table itself unchanged apart from the square's text. In that text I switch the spaces to tabs so they can act as a cell separator rather than padding.

The builder splits rows on newlines and cells on tabs. It creates a cell only where the column index is under the look's column count, so extra tab-separated pieces are dropped rather than overflowing. Multi-column cells are centred and the single trigram column is not.

With a heading, the header gets that label and a fixed height of the font's line height plus 3. Section highlighting is turned off so selecting a row doesn't bold the heading. Without one, the horizontal header is hidden.

The vertical header is always hidden. Qt's minimum section sizes are larger than the 15- and 20-pixel rows and the square's cells, so both headers get a minimum of 1 before the defaults are set. Column width is item.width divided by the column count. For the 60-pixel square that gives 20-pixel columns to match the 20-pixel rows. The rest of the look is a plain box frame, scroll bars always off, no edit triggers, and single selection of whole rows.

The wiring has to follow the type. In the header, the forward declaration and list_ change from QListWidget to QTableWidget. currentRowChanged becomes currentCellChanged. Its first argument is the current row, and Qt lets a slot take fewer arguments, so it can still feed QComboBox::setCurrentIndex directly. setCurrentRow becomes setCurrentCell(row, 0), both in the combo's handler and in selectRow. list_ is still the first list built, which is probably TriBox as before, but that needs confirming against the item order. The includes change from QListWidget to QTableWidget and QHeaderView.

A test should pin down several things. TriBox should have one column with "Trigrams" as its visible heading. baguaBox should be three by three with no visible headers, with "4" at row 0, column 0 and "6" at row 2, column 2, both centred. Row heights should be 15 and 20, and the grid styles DotLine and SolidLine. Choosing a combo index should make that row current in the list, and clicking a list row should set the combo index. Neither table should accept edits.